When an error message is very long, such as one quoting a huge invalid value, the error box grows taller than the screen, so the OK button and the end of the sentence can be off-screen. The box should fit its screen and show a shortened message in which the sentence around the quoted value stays readable. Ctrl+C should still copy the full message.

Today ShowErrorBox displays the whole text. Its box is modal for the whole application, with a stop icon, one OK button and plain text, and Ctrl+C copies the text. Nothing limits the height, so a message carrying a long quoted value, for example a bad floating point input echoed back between apostrophes, makes a box taller than its screen. I plan to add a pure helper, ShortenedMessage(message, keep), that cuts a message to keep characters, ellipsis included. ShowErrorBox will use it when the box would be too tall. Ctrl+C still copies the full text. Keeping the cutting in its own function lets tests check it without a screen. The height fitting stays in the box code, probably by shrinking keep until the box fits.

The cut goes in the middle of the quoted part, from the first apostrophe to the last, because that is the bulky part. The words around it say what went wrong. Without quotes, the middle of the whole message goes. Edge cases: a message of keep characters or fewer comes back unchanged. When the sentence alone is longer than keep, the quoted text becomes just the ellipsis. A surrogate pair must never be split, so the result may be one character shorter than keep. Tests should pin the documented example ("'1 2 …5 6' is not a valid floating point value" at 46), the unquoted case, these edge cases, and the surrogate case.